Write-ahead-log checkpoints still run on the GUI thread for most commits. Only a sync hands them to the background thread; a click or marking a search read can still stall on the copy and its disk flushes. A checkpoint held back by another program's open read is only retried after the next commit, and closing the database waits for a copy in progress. Every commit should leave the copying to the background. A held-back copy should complete once the reader lets go, and closing should not wait.

Today `BackgroundCheckpointer` keeps `m_path` and `m_nativePath`, and its thread opens its own connection inside `run()`. If that open fails, the failure stays hidden from everyone else. `Database` relies on `setAutoCheckpoint(bool)`: a sync switches the writer's auto-checkpoint off and asks the checkpointer. Every other commit still checkpoints inline on the GUI thread. The destructor also finishes any requested checkpoint before it stops.

I want the writer to copy nothing itself. I will open the checkpointer's connection in its constructor, on the calling thread, through a URI with `mode=rw` so the file is never created. `isOpen()` then lets `Database` choose. If the connection opened, `Database` installs a WAL hook that calls `request()`. If not, it falls back to `pragmaAutoCheckpoint`, so the log cannot grow without bound. That means `fileUri` moves from `Database`'s anonymous namespace into `sqlutil` for both to share, and `setAutoCheckpoint` goes away. Callers of it probably need a look.

The hook fires on every commit, so `request()` must stay cheap, just a lock and a wake-up. The hook also asks only once a set number of new pages has built up, and resets when the log restarts. In the destructor I will interrupt a running passive checkpoint instead of finishing it. A passive checkpoint leaves the file consistent wherever it stops, and the last connection to close copies the rest. `Database` must therefore remove the hook and drop the checkpointer before its own connection closes. When a reader holds the copy back, the thread retries every second with no new request. If starting the thread throws, the connection must be closed.

A test should hold a reader's snapshot open and commit over a megabyte. The file must stay small until the reader commits, then grow with nothing more committed. Closing during a copy must lose no rows.